The threading header (and several sources beside it) do not match the project's clang-format style. The braced initializer macros for the mutex, condition and key types, and the declaration of kthr_RegisterThreadSafeModeCallbacks, are laid out differently from what the formatter produces. The prototype also runs past the column limit. Any formatting pass therefore rewrites these lines and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change to what the macros expand to or to the API.

The header defines KTHR_MUTEX_INITIALIZER, KTHR_COND_INITIALIZER and KTHR_KEY_INITIALIZER(destructor) as one-line braced lists with no spaces inside the braces. It declares kthr_RegisterThreadSafeModeCallbacks on a single line that is longer than the column limit, which is probably 100 going by the other wrapped lines. The formatter wants each braced initializer moved onto its own continuation line after a backslash, with a space inside each brace. It wants the second parameter of the long prototype aligned under the first. Editing by hand risks drifting again, so I'll apply exactly what the formatter emits.

None of this changes meaning. The backslash continuation only joins lines in the preprocessor, and the extra spaces are insignificant. The macros still expand to PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, PTHREAD_COND_INITIALIZER, and PTHREAD_ONCE_INIT, 0, (destructor) inside braces, so static initialization behaves as before in both C and C++. The one thing to watch is the continuation: the backslash must be the last character on its line, with no trailing whitespace, or the macro body silently ends early.

The definition of kthr_RegisterThreadSafeModeCallbacks in the implementation file should wrap the same way so the two match. The same pass also splits one-line function bodies and wraps overlong expressions in the text, string-list, init and heap sources. A test needs to show that the project still builds, that code using the initializer macros still compiles, that kint_DataDirectory now drops the last component of the library directory before appending "/share/kraster" (instead of appending "/../share/kraster"), and that a format check over these files reports no further changes.